The job view's entry point pulls the main window, the workbench and the job from the global app() singleton, as do the drawing helpers it uses. The panels should take these as explicit dependencies instead, so the view can be attached to a given window and workbench and exercised without the global application object.

Today AttachJobView takes no arguments. The header comment even names app().workbench as the job's source. The helpers it drives reach into app() for mainPanel and dataPages: WriteSetPointWarning, WriteDriftTable, WriteAdvice, WriteJobSettings and WriteFigures. That hidden dependency is why none of this can run against a window or workbench other than the global one. Sibling code is moving the same way: the helpers the callbacks call now take a Workbench& and the sensor wait scope takes a MainWindow& and LinkController&. So I'm giving AttachJobView a const MainWindow& and a Workbench& and including main_window.h.

The window is const because the view only draws through the panels it points to and never changes which panels those are. The workbench is non-const because coefficient commits go straight into it. I'm not passing the job separately. It can probably be read through the workbench, which is how SetDegreeOfChannel already gets the degrees.

The caller that attaches the view, probably application startup, needs a look so it passes the window and bench that app() holds today. I also need to check that both outlive the view's subscriptions, since the view follows workbench changes after it is attached.

A test should attach the view to a standalone window and workbench, commit a coefficient, and check that the job holds the new value and the fields redraw from it.